The job log view cannot give a short summary. Filtering by a maximum level keeps the low-level lines, and those are the REST call detail. So you cannot see just the start, end and failure lines without that noise. I want the log command to offer a brief mode that leaves out the REST detail and keeps those lines, in both plain text and JSON output. By default it should still print everything.

Right now cmdLog takes an int maxLevel. It prints a line only when l.level <= maxLevel, and it uses the same test in the JSON branch and the plain-text branch. The REST detail lines probably carry level 0, with the start, end and failure lines at higher levels. A threshold that keeps everything at or below a number keeps level 0 for any non-negative value. The lines a reader wants to drop are exactly the ones this filter can never drop. Changing the comparison to a minimum level is possible, but nothing else needs a graded level here. A yes/no switch says what the user means: a brief log or the full log.

I'll replace the parameter with bool brief. A line is kept when !brief || l.level != 0, and the test stays identical in both output branches so JSON and text agree. The declaration in the header changes too, with a comment saying brief means only the start, end and failure lines. The argument parsing that calls cmdLog still needs a look, so it passes a boolean instead of a level. While I'm in the file, the error-string expression in cmdJobs only gets reflowed, with no change in behaviour. A test should run a job whose log has level-0 lines plus higher ones. It should check that brief output in both formats omits every level-0 line and keeps the rest, and that non-brief output contains all lines.